When the carnê window is reopened for the next client, the previous client's IE (identity document) is still filled in and gets printed on the new client's note. Every previous-client field should start empty except town and state, which most clients of a shop share.

LimpaRegistroTrabalho probably walks kCamposLimpos and clears each field it lists. The list covers CLI_NOME, CLI_DOC_FIN, the address fields, CEP and both guarantors, but not CLI_DOC_ID. So the IE survives into the next client's record. The confirm handler currently clears CLI_DOC_ID only when ed_id is hidden, which blocks it on a Duplicata. It does nothing for a model that shows the field, so the old IE prints on the new note. The simplest fix is to add CLI_DOC_ID to kCamposLimpos. A wider rule of "clear everything" would wrongly drop CLI_CIDADE and CLI_ESTADO. I'll say that in a comment and in the header's description of LimpaRegistroTrabalho.

The confirm handler also clears hidden fields generically, including guarantors on a Promissória. That way a hidden field is never stored for the next document. A test should type an IE and a hidden guarantor and confirm a Promissória. It then reopens the window and checks that ed_id is empty while town and state stay SÃO PAULO and SP. Finally it confirms a new client and checks that the old IE is neither printed nor stored.